When the database refuses a write because of the file or its disk, the user only gets the raw database refusal. Examples are a full disk, a read-only or permission-denied location, an I/O failure, a journal that cannot be created, or a locked database. The message should say what actually went wrong with the file, so the user knows to free space, fix permissions, or close the other program.

Right now a failed statement goes through `refused`, which turns the QSqlError's text into an `ErrDbRefused` RuntimeError. It pulls out a captured part when its pattern matches and otherwise passes the text through whole. Nothing tells a full disk or a read-only file apart from a constraint failure. I want one classifier, `fileCause`, that reads the native error code masked to its primary byte. It maps SQLITE_FULL to disk full, READONLY to read-only, and BUSY/LOCKED to locked. For IOERR and CANTOPEN it looks at `sqlite3_system_errno` on the handle, because those codes hide the real reason. ENOSPC/EDQUOT means disk full, EROFS/EACCES/EPERM means read-only, and anything else is a plain I/O error. A non-numeric code or any other code gives an empty cause. That way `raiseRefused` can throw `FileWriteError` with a lead message only when a file cause exists, and otherwise fall back to `refused` unchanged. A null handle goes to the I/O branch.

The set-based store also needs this. `storeAsSet` only returns false, so it has to pass back the error and cause through a `SetFailure` struct, which lets the caller report a file cause instead of retrying row by row. Tests should cover a full disk and a read-only file raising `FileWriteError`, and a constraint error still raising the refusal.